Choosing Continue Campaign on the main menu sets the current level and mission from the player's profile and then does nothing. The game never reaches the mission. Continue should restore the saved checkpoint and load straight into the level, like a fresh campaign start does.

At the moment ContinueCampaign returns early in some cases, and otherwise copies the profile's continue level and mission into pGame. Where the load should happen there is only a placeholder comment, so the player stays on the menu. Now that the loading state exists, I can finish the path. I call the game's checkpoint-restoring level load, StartLevelLoad_RestoreFromCheckpoint(0), and then change state to a GS_LoadLevel built with the same arguments the difficulty screen uses for a new game (true, 0, false, true). Reusing the plain StartLevelLoad is wrong for continuing, because the player expects the saved checkpoint and not a fresh start of the mission. I use ChangeState rather than PushState so the main menu is replaced and not kept underneath the load.

The early return above is unchanged, so a missing profile or continue point still does nothing. I still need to confirm that the restore call behaves sensibly when no checkpoint data is present. The file needs the GS_LoadLevel include. A test should continue from a profile with a saved level and mission. It should check that the load state ends in a running-game state with the checkpoint data applied.